The program's own modal dialogs (rename, file information, the failure list, the conversion window) bypass the message-dialog seam. Because of this, tests cannot intercept or script them, and the console fallback cannot suppress them. They need to go through the same replaceable interface as message boxes and file choosers.

Today IMessageDialogs covers message boxes, yes/no prompts, BrowseForFolder and OpenFiles. The main window's own dialogs have no route through the seam. Those dialogs are the rename dialog, file information, the error file list and the info-probing dialog. The main window probably calls exec() on them directly, so a scripted test would block on a real modal loop. I'm adding a pure virtual that takes a QDialog* and returns its modal result. The interface header only needs a forward declaration of QDialog. I'm passing the dialog itself rather than adding one seam method per dialog, so a test can fill fields, call exec() for real, or just return a result.

Every implementation then has to follow. WidgetDialogs just calls exec(). The console fallback returns mrCancel, so nothing proceeds silently. ScriptedDialogs records a "Dialog" call with the class name and window title. It consumes queued handlers in order and answers 1 when none remain. Callers like TCalFileInfoDlg, which overrides exec() to close early, still work through this route, because the virtual exec() is what runs. Tests should pin down the recorded class name and title, the order in which handlers are consumed, and the default OK answer.